Each of the room's procedural pictures (floor, walls, ceiling, rug, ceiling lights, furniture palette) can only be painted all at once. That means one large texture costs a whole burst of work. I want each picture to be paintable a few rows at a time, so the work can be spread across steps. The rows painted in bands must come out exactly the same as when the picture is painted whole.

Right now every RoomArt painter builds a full PixelImage through the `blank` helper, wraps it in a Canvas and paints every pixel in one call. There is no way to ask for only part of the result, so a big picture like the rug or the floor is a single indivisible job. PixelImage is gaining a constructor that takes a PixelRows range and stores only those rows. Its `holds` check makes `pixel` and `blend` ignore anything outside that band. So the painting code itself can stay untouched: I only pass a `rows` argument through each public painter and on into `blank`. Canvas still reports the whole picture's height, so coordinates, tiling and shapes stay correct and the band just clips them. I prefer this to rewriting each painter to loop over a row range, because that would duplicate logic and risk seams.

A default PixelRows gives the whole picture, since the existing three-argument constructor delegates with `PixelRows{}`. Callers that want everything pass `{}`. All existing callers of `floor()`, `wall(paint)` and the others need updating, probably alongside the new stepped painter. Tests should pin down two things. First, a canvas on a band paints only its rows. Second, stepping the rug band by band yields bytes identical to `RoomArt::rug({})`: contiguous bands, at most the budget per step, and at least one row per step even with a tiny budget.